The test suite reaches for std::regex directly in many places, each time spelling out the same iterator boilerplate to collect captures, count matches or replace text. That is verbose and repeated, and it ties every test to std::regex. The tests should instead share one small matching facility for finding all matches, counting them and replacing them, while checking exactly what they check today.

In this file, LabelsAreRomanThenArabic walks a std::sregex_iterator over document.xml to collect capture group 1 of each page label. TableOfContentsHasThreeLevelsAndNoWebBookmark counts "<tocitem " occurrences with std::distance over the same iterators. Other tests repeat the pattern: descriptorIds, linksOf, normalized, the progress parsing, and popplerWords, which even runs a manual regex_search loop advancing from m[0].second. The shared support header will offer a Pattern built from a pattern string, with all() yielding Match objects where m[1] gives a capture and m.str() the whole match, count() returning an unsigned count, and replaceAll() replacing every match. I prefer this over a few free helper functions because matchesIn keeps static patterns and reuses them, so the compiled pattern should be an object.

Behaviour must not drift. all() has to give successive non-overlapping matches in order, as sregex_iterator did. That also covers the popplerWords loop. count() is unsigned, so the expectations here become 12u, and elsewhere 4u. replaceAll has to keep "$1" backreferences working for the broken-address join in matchesIn. The %2W-before-%W substitution order in the descriptor test also stays as it is. The kWebPattern and kMailPattern syntax, including (?:...), must still be accepted, and the comment there no longer names std::regex. No pattern here can match empty text, so empty-match advancing probably doesn't matter, though the helper should still handle it. The existing expectations are the check: the label list, the count of 12, the four distinct ids and byte-exact normalized output should all still pass.